The import benchmark for Firefox places and HTML bookmark files builds its own inputs. It carries a private SQLite writer for the places database and calls the exporter directly for the HTML file. Other benchmarks, such as the Chrome one, need the same kind of generated input files and keep their own copies of that writing code. As a result, the inputs drift apart and each benchmark pulls in dependencies it does not measure. The inputs should be written in one place shared by the benchmarks, and the files and timings should stay the same as today.

Today `inputsFor` in this benchmark generates a book with `GenerateBook(items, 11)` and makes a folder per size under `g_dir`. It writes the HTML input with `WriteBookmarkHTML(folder, ExportFoldersOf(book->lstFolders))` and builds the path to `Quarvel_Bookmarks.html` by hand. It then calls a local `writePlaces` to create `places.sqlite`. That function opens SQLite, creates `moz_places` and `moz_bookmarks`, and walks the book recursively through a `std::function`. It numbers rows from 2, hangs root folders under parent 1 and binds titles and URLs as UTF-8 converted with `FromAnsi`. The results are cached in a static map keyed by item count.

The problem is duplication, not a wrong result. The Chrome benchmark has the same need with its own hand-rolled rapidjson writer. Each benchmark that reads a foreign format ends up owning a writer for it, plus includes such as `sqlite3.h`, `<functional>`, `exchange/Export.h` and `platform/CodePage.h` that only serve input setup. I want one shared header, `ImportInputs.h`, with `WriteHtmlInput`, `WritePlacesInput` and `WriteChromeInput`. Then each benchmark only asks for a file and measures reading it.

I could have kept the HTML path built inline and only moved the SQLite writer. But then the file name `Quarvel_Bookmarks.html` would stay a guess on the caller's side. I would rather have `WriteHtmlInput(*book, folder)` return the path it wrote. The `Inputs` aggregate can then be built directly from the return value, and the places path stays `folder + "/places.sqlite"` as before. `WritePlacesInput(*book, made.places)` takes the path explicitly, which keeps the call order simple: build `made`, write the database, free the book.

The moved SQLite writer has to keep its layout exactly, or the Firefox reader gets different input and the numbers stop being comparable. Folders are type 2 with a null `fk`, bookmarks type 1. Every place id is taken from `nextId` just before `addRow` claims it, so a bookmark's `fk` equals its own id. Subfolders are written before items, roots sit under parent 1, and all rows go inside one transaction. The old code ignored every SQLite return code. In shared code the helper should probably fail loudly, with `qFatal` the way the Chrome writer already does on a failed file write, rather than leave a silently empty database. Text still has to go through `FromAnsi` to UTF-8.

Beyond this file, the Chrome benchmark's `ChromeFileOf` should shrink to an existence check and a call to `WriteChromeInput(BookOf(items), path)`. The rapidjson writer headers leave that file, though the document header stays for its parse. The shared header's implementation must be linked into both benchmark targets, which the build files still need to cover. Once this file no longer includes `Export.h`, `CodePage.h`, `<functional>` and `<sqlite3.h>`, I should check that nothing else in it relied on them transitively.

To check the refactor, the generated inputs for a given size and seed should match what the old code produced: same HTML file name and content, same row ids, parents and `fk` values in the places database. Reading each file back with the importers should produce the generated book's folders and items in order. A cheap check is to compare counts of folder and bookmark rows against the book, and to confirm the row ids run contiguously from 2. The benchmarks themselves need no changes in what they time.